When a boxed vector is filtered, the slots of the result's shared storage past its kept prefix are left unconstructed. Code that reaches the whole storage through the result, by reading it directly, through an array over all of it, or through a copy, then touches raw memory. Every spare slot should read as the usual uninitialised-element error instead.

Today `filter` writes the kept elements into a block from `rawSlots<T>(n)` and then calls `out.leaveRawFrom(k)`, both on the normal path and in the catch path. That marks the block with the `kRawTail` bit and stores `k` in the last slot's bytes, so `destroyBlock` drops only the first `k`. The design rests on "no result reads a slot past its length". That assumption breaks once the result's storage itself can be obtained and read in full, or cloned. The spare slots are then garbage, and the last one even holds the prefix length.

I'll call `emptyFrom(k)` on both paths instead. It fills the tail with empty handles, which read as the uninitialised element and copy cleanly. Once no builder uses it, I can delete `leaveRawFrom`, `kRawTail` and `builtSlots`. Then `destroyBlock` drops all `b->size` slots, and the freed bit lets `kMaxKept` grow. I need to check that no other builder still calls `leaveRawFrom`. A test should read every slot directly, through `fromArray` over the storage, and through `cloneArray`. It should expect values in the prefix and the uninitialised message past it. The cases to cover are none kept, every third kept, all but the last kept, a slice, `mapMaybe`, and a string vector.